When a member is extracted alone, the caller has to wait for the tool to finish and then read all its output. It cannot do other work during the run, and it cannot drop the run early once it learns the result is not wanted. That time is wasted. Callers should be able to overlap their own work with the run and abandon it cleanly when needed.

Today CaptureToolOutputOn starts the run in an inner scope and returns nothing if the run did not start. Otherwise, after the scope ends (the RunningTool probably waits for the process when it is destroyed), it reads the capture file and deletes it. RunningTool has Wait, which gets the exit code and releases the process, but nothing ends a run early. I will add a `whileRunning` callback, empty by default so existing callers keep their behaviour. It is called once, right after the start succeeds. If it returns false, the run is stopped, the capture file is deleted with DeleteFileRetrying, and nullopt is returned without reading anything. I considered a polling loop, but a single call is enough for ExtractAlone, which passes its own `trustWhileRunning` through.

Stop terminates the process with code 1 only while the handle is valid, then calls Wait so the handle is closed and the exit code recorded. If the process has already exited, TerminateProcess probably just fails and Wait still collects the real code.

Tests should check three cases. A false return gives nullopt and leaves no capture file. A true return gives the same output as passing no callback. An empty callback changes nothing.